The screenshot tool still picks its interface language through an older, language-only way of reading the command line that is being retired. It should read its options the same way the main program does, while still taking any non-option argument as the output path.

Right now main hands every argument, including the program name, to chooseLanguage, then loops separately to take the last argument not starting with "--" as the screenshot path, defaulting to screenshot.png. Since chooseLanguage is folding into readCommandLine, the tool has to move over. Feeding readCommandLine the full argument list would probably make it complain about the path as an unknown argument. So I sort arguments in one pass: anything starting with "--" goes into an options list, and anything else becomes the path. Only the options go to readCommandLine, with the same empty environment as before.

The QStringList overload is gaining a Convention parameter. I call it without one, so its declaration probably needs a default of Posix, and that still needs a look. A path that itself begins with "--" stays unusable, as it is today. The language tests should call readCommandLine without the program name and check complaints instead of complaint.